A loop button's click shows a balloon right over the button. Clicking that balloon to dismiss it is supposed to close the balloon and do nothing else. Today the hot button underneath still holds the mouse, so the press goes to the button rather than the balloon, and the loop's mode changes. A double-click is worse: the balloon closes on the first press, and the release and second press fall on the window beneath. I want a click or double-click on a balloon to close it and never reach anything under it. A tooltip shown beside a window must still leave that window's press or drag alone.

Right now the capture logic treats any tooltip-style window as one that takes no input. The existing test says so: when a `Qt::ToolTip` widget is shown while `holder` has the capture, `CWnd::GetCapture()` stays `holder`, with the message "a tip takes no input". `CBalloonTip` is probably shown as that same kind of window, so it gets the same treatment. When `CButtonQM` is hot it keeps the mouse so it can track leave. If a click on it opens a balloon over it, the capture survives, and the operator's next press, aimed at the balloon, goes to the button. That is the reported fault: the loop toggles.

Dropping the tooltip exemption altogether would be wrong. A plain tip that appears beside the holder during a drag must not cancel the drag. So the distinction I want is a balloon, which takes clicks, against a tip, which does not. When a balloon is shown, the capture holder should lose the mouse the same way it does when another window comes to the front. That means `GetCapture()` becomes null and the holder gets `OnCancelMode`, so it can drop its pressed or hot state. I still need to check how the capture code recognises a window coming over the holder, so the balloon case goes through that same path and does not get a special case inside the button.

A fix inside the button alone would not be enough. The supervise view test drives the real path, with a move making the button hot and then a press and release, and any other capturing control would have the same problem. The button has a related gap too. After a click on a button that is not hot, such as a lamp or a press that came without a move, nothing ends its hover, so the mouse can stay held. That needs `EndHover()` on that path.

The double-click is the awkward edge. The first press closes the balloon, and the release goes to whatever lies under the point. The second press is then synthesised by the toolkit into a double-click, and it lands on the view or on a balloon that has no handler for it. So `CBalloonTip` needs `OnLButtonDblClk` to close it, in case the balloon is still there at that moment. Separately, the window layer has to swallow the rest of the gesture that began on the balloon: the release, the following press or double-click, and its release. Probably the simplest rule is to ignore mouse input on other windows until the button that pressed the balloon is released and any double-click pairing window has passed. I need to look at where double-clicks are turned into `WM_LBUTTONDBLCLK` to find the right place to do this.

For this test file, `MouseWnd` has to count double-clicks as presses and also count releases, so that any leak shows up. The renamed capture test keeps the tip-beside case. It then shows a balloon over `holder` while `holder` has the capture, and expects no capture and one more cancel.

The new double-click test has to go through the toolkit's own entry for display-server mouse events, `qt_handleMouseEvent`, because a directly sent event would never be paired into a double-click. I send the press to the balloon's widget, then release, press and release to the view. Each event is 50 ms after the previous one, and a static timestamp keeps them later than the presses from earlier tests so no stale pairing happens. The test expects the open balloon count to drop by one and `view.presses + view.releases` to be zero.